The test file for the HID report parsers carries two near-identical sets of helpers. One set decodes game-controller reports into a sentinel-filled, guarded record, checks the guard, and flattens the fields. The other does the same for compatible-device reports into channels. Each set has its own result struct with its own member name, plus its own "untouched" sentinel constant. Please fold these into one shared decode path, so that both report kinds are checked the same way and a future parser can be tested without copying the scaffolding again. Test coverage must stay exactly as it is.

Right now the game-controller tests go through decode_game. It builds a Guarded<game_controller_state> filled with kSentinelByte, calls parse_hid_game_controller_device, expects the guard intact, and returns a GameDecode holding the result and a Fields array produced by fields_of. Further down, the compatible-device section defines its own Channels alias, kUntouchedChannels, CompatibleDecode and decode_compatible. That decode_compatible does the same dance with Guarded<channel_values> and copies channel[] out by hand. Each pair also has its own lambda-initialised sentinel array, kUntouchedFields and kUntouchedChannels. The duplication is the whole problem; nothing is broken behaviourally.

Both parsers share a shape: pointer to record, report pointer, uint8_t length, returning uint8_t. So I can write one function template, decode, that takes the parser as a function pointer, deduces Record from it, and runs the guarded decode. What varies per record is only how it flattens into a comparable std::array. I handle that by overloading a single name, values_of, for game_controller_state and channel_values. That lets decode name its return type as Decoded<decltype(values_of(record.value))> without any traits class. Decoded<Values> replaces both result structs with a uniform values member. The tests then read got.values in both sections, and the explicit GameDecode/CompatibleDecode types become auto.

An alternative the code suggests is keeping two structs and merely sharing an inner helper. That still leaves two member names, fields and channels, and two sentinel constants, so tests for the two kinds would keep reading differently. Another option is passing a flattening lambda into decode. But the overload set is simpler at call sites and keeps decode_game/decode_compatible as thin one-line wrappers with their existing parameter lists. For the sentinels I replace both constants with a small untouched<Values>() template that fills with kSentinel. The tests call untouched<Fields>() or untouched<Channels>(). It is rebuilt per call, which is negligible in tests.

Moving Channels up next to Fields is required, since values_of(const channel_values&) needs it before the compatible section. The fields_of overload gets renamed to values_of. The kFields member-pointer table stays as is. I should make sure passing parse_hid_game_controller_device as a function pointer deduces cleanly. If either parser were overloaded or had a different parameter type, deduction would fail, so the exact declarations still need a look. With a single non-overloaded declaration each, Record deduces to game_controller_state and channel_values respectively.

Edge cases to preserve: the null-report calls pass nullptr as the report pointer, which goes through decode unchanged. The direct calls with a null record still call the parsers directly, not through decode, because decode always supplies a guarded record. The EXPECT_TRUE on the guard inside decode remains a non-fatal check inside a helper, same as before, so failures still report from the helper's line. The SCOPED_TRACE in the caller keeps them attributable.

No new test is needed. The point is that every existing assertion survives with identical meaning. That covers the per-field decoding of the game report at length 19 and the rejected lengths (0, 1, 18, 20, 34, 35, 36, 255) leaving all values at the sentinel. For the compatible report, it covers the fifteen channels across the filler bytes, channel 0 and 14 edge values, and the rejected heads and lengths leaving the record untouched. The guards around both the input buffers and the output records must still be checked.